When a script saves a register (ED108) to a file, the file gets whatever Sum the script set or left empty, not the total of its transfers, so the file disagrees with itself. Saving the same document from the window writes the register's total. A script's save should write a register, alone or inside a packet, with its transfers' total, and a packet whose totals matched its messages should follow that total. Totals the script set on purpose should still be written as set. Every amount the save changes or leaves inconsistent should be reported in the script's output, naming the file.

Today BaseWrapper::save refuses a document with no element name. It then asks amountRefusal for an error, and if there is none it calls saveToFile directly. Nothing recounts totals on that path, so an ED108 built in a script with Sum '999' over transfers of 100, 200 and 300 is written with 999. One whose Sum was never set is written empty. The window's save runs updateAllTotals first, so the two saves already disagree on the same object.

The obvious fix is to call updateAllTotals before saveToFile, but that would also recount a packet's own EDQuantity and Sum. The existing savedTotals cases pin down that a script which assigns EDQuantity '5' and Sum '999' gets exactly those in the file and printed back, unless it calls p.update(). So I give updateAllTotals a packetTotals argument, defaulting to true so the window's behaviour stays the same. With it false, a packet's items are still recounted but its own updateTotals is skipped. The empty-items branch needs the same guard. Before any counting, I keep a CHeldTotals of the document so the save can name each amount it replaced. Then findStaleTotals reports packet totals that no longer match their messages, and each line is prefixed with "Файл \"…\": ". If the recount fails, for example a register whose total passes 18 digits, the existing "не записан" message carries the error and the save returns -1.

The behaviour I want to pin down is subtle. A packet whose totals agreed with its messages, whether it was counted with p.update() or loaded from a file, should follow its register's new total: 10.99 becomes 7.00 once the register drops from 9.99 to 6.00, and this is reported. A packet whose totals were deliberately set to something else keeps them, with a warning that Sum 9.99 is not the total 2.00 and that EDQuantity 5 differs from the 2 messages. I still need to check how CHeldTotals decides which packet totals follow, because that is where the distinction has to come from.

For edge cases, a register whose Sum is empty is reported as "(пусто)". Since the save writes into the scripted object, ed.Sum reads '350' afterwards, so the transactions test in the other decorator tests now expects the warning for out.xml under the test directory and the changed Sum. The loaded-packet case also expects the existing load warning about the register's stale Sum before the save lines. The refusal of an oversized register inside a packet should give a path naming the packet, the message number and the transfer.

In savedTotals, the expected output becomes a list with "%1" standing for the target file. The two assigned cases gain the stale-total line, while the updated and never-assigned cases print nothing extra. The transactions test substitutes "%1" the same way with the directory path.

The new test builds three cases: the register alone, in a packet that was counted, and in a packet loaded from a source file made with the packetOf, registerOrder and payment helpers. Each checks the exact warning lines and their order: packet line, if any, then register line, then the printed result. It then reads the target back with CUfebsReader, requires no reader warnings, and checks that the ED108 carries 600 and, inside a packet, that the packet carries 700. I also add a refusedDocuments row for the 18-digit register inside a packet.